Encoding with cl100k_base in exact split mode only gets the slow piece-by-piece walk. The block-at-a-time fast path works only for classic mode. Exact-mode cl100k encoding should be just as fast and give the same pieces as the published pattern.

Today piece_splitter returns split_next_cl100k or split_next_o200k for classic mode. Every exact-mode request goes through select<true>. That hands back a splitter the encoder cannot recognise by pointer, so encode_text_pieces never takes the fast walk for it. The only case it checks is tokenizer.splitter == split_next_cl100k. I need a named entry point for cl100k in exact mode, declared here next to the classic one, returning split_next<SplitRules::cl100k, SplitMode::exact, true>. piece_splitter then has to return it for cl100k, so the encoder can compare pointers and pick the exact-mode block walk.

The block walk itself becomes a template over SplitMode. In exact mode, plain_block has to reject blocks where whitespace runs that cross the block edges aren't fully known. Text in other scripts should skip blocks via a sampling check. Tests should hold exact-mode block pieces to the piece-by-piece splitter, especially for line-break runs followed by spaces.